Loading a large archive spends too much time and memory building the folder index. For every block header, the index stores two extra string copies as map keys, one upper-cased and one as written, so each header exists three times. The index should find folders by header without those copies. It must keep the current behaviour: a case-blind lookup returns the first block with that header, and an exact lookup returns the last one.

Right now TArchiveModel keeps two std::unordered_map<AnsiString, int> members. byUpper_ takes AnsiUpperCase(header) through emplace, so the first position wins. lastByHeader_ takes the header as written through assignment, so the last position wins. Each insert copies the string and allocates a node, and BuildIndex does this once per block header on big files. The folder list already holds every header. A table that stores only a 32-bit hash and a position, and compares keys by reading folders[pos].Header, removes the copies. I'm writing a small open-addressing table for this, THeaderLookup. It uses linear probing, a power-of-two capacity, and FNV-1a hashing. A CaseBlind flag upper-cases bytes with AnsiUpperChar inside both the hash and the comparison, so callers no longer upper-case the lookup key. Insert takes a KeepFirst flag to reproduce emplace versus assignment. Reserve lets BuildIndex size both tables once, after it has collected all headers. A transparent-hash unordered_map would still allocate nodes, which is why I'm not using one.

Call sites change from find/end to Find(folders_, key) returning -1, in DeleteFileEntry and DeleteFolderEntry, and the Index struct changes the same way. Because positions refer into folders_, the table must be rebuilt whenever folders_ changes. That needs a check. The test should insert several thousand headers, enough that the table grows many times. It should run both with and without Reserve, use mixed case and Windows-1252 letters whose upper case is a different byte, and check the results against reference unordered_maps. It should also cover lookups that miss and Clear.